When a long cube root is continued, the powers of ten that the fraction-to-decimal conversion splits its digits at are only worked out once the fraction exists. That time lies on the critical path. The conversion should instead be able to use powers made beforehand on an idle core, so continued roots finish sooner.

Today writeFractionDigits builds its own PowersOfTen inside each Pieces object, so every split power is made after the step's fraction is known. In the continued cube root, the second core sits partly idle while the first core works out the step. That idle time could go to making those powers. So I am giving writeFractionDigits an optional PowersOfTen pointer as a trailing defaulted parameter. When it is null, Pieces falls back to its own set, and existing callers keep their behaviour.

I also need a function that makes ahead of time exactly the powers the conversion will ask for. It has to follow the same halving Pieces does: the larger half is piece minus piece/2, and splitting stops at the leaf size, which means lifting leafDigits into a static. Each level holds at most two lengths, so a set per level keeps the work small. A test should confirm that the powers made ahead match the ones the conversion uses, and that the digits come out the same with or without shared powers.